A user can print the task, solution and layout image, but cannot print a loading sheet for the stored plan of the current task. They want one, either for every container or for a single chosen container. When no plan has been stored, they should be told so instead of getting an empty print.

Today `run` handles every print through one path. It sets up the printer, disables the window, keeps the cursors, calls `build()` to make a `Report`, and passes it to `printReport` with the page range. The loading sheet does not fit that model. It draws its own pages from the container plans read out of the store, so I can't give `run` a `Report` for it. Rather than duplicate the set-up, range and failure prompt, I'll pull the common path into `runPages`. It takes a callback that draws pages from..to and returns the page count, or -1 on failure. `run` then becomes a thin wrapper around `printReport`.

`printLoadingSheet(window, container)` reads the task rows and builds the plans. If no container matches, either because any container is allowed and none exists, or because the numbered one is missing, it prompts and returns 0 without opening the printer. `m_last` still needs a `Report`, so I'll set it to the loading-sheet page setup with no content. A new `ReportId` is needed, and it has to count as belonging to the task so the PDF name carries the task's name. Tests should check the no-plan prompt, printing all containers versus one, and page ranges.